Opening a projection file in the site view keeps the user waiting about a second after the plan is already on screen. The load first makes its ~540 MB of side files durable, and only then does the window accept taps. The side files are only copies of what the projection file holds, so the viewer should become usable as soon as the plan is taken. Saving must still find those files whole before it compresses them.

Today LoadProjectionFile calls projection.Load(path, &watch), and that load makes the block and plan side files durable before it returns. The picture is whole earlier than that, through the preview callback, so the flushes are what hold the window back. I want the header to offer a choice of who commits. A SideFilesCommit enum defaults to kBeforeReturn so existing callers keep today's behaviour. With kByCaller, the written-but-uncommitted files go back to the caller in a PendingSideFiles member of PlanLoad, and OnOpenProjection has its worker commit them after TakePlan. I thought about a bool parameter, but an enum reads better at call sites like the benchmark.

There is one edge case. When the row reader does not take the bitmap, the picture comes back null and is read back from plan_path, so that file has to be in place first. In that case I commit before returning, and if the commit fails it becomes load.opened, the same failure the load would have given anyway. A save has to wait for the side files and refuse if the plan was not written. The benchmark should check that the files are still pending when the load returns, that Commit succeeds afterwards, and should report accepted_ms.